The randomized test that checks the prefix finder against a plain linear scan is slower than it needs to be. On every query, including every keystroke of a simulated typed prefix, the reference scan re-folds every part code in the table before comparing. The cost grows with table size times the number of queries. That makes the test drag and discourages running it with more codes or more iterations. The reference should give exactly the same answers as before, with the table's codes folded only once per table rather than once per query.

Right now `LinearFind` takes the table, the encoding and the query text. It folds the UTF-8 query with `BasicCaseFold`. Then it walks every row, folding `table.Text(r, PartCode)` in the table's encoding into a fresh string, and returns the first row whose folded code `starts_with` the folded query, or `kNoRow`. The test calls it once for each character appended to `typed`, once more after a random truncation, and once per plain query. So every one of those calls repeats the whole per-row fold, even though the table and encoding don't change inside an iteration. That repeated fold is where the time goes.

I'll turn the reference into a small class, `LinearFinder`, built from the table and encoding. Its constructor folds every code once into a vector, in row order. Its `Find` method folds only the query and scans the stored codes. I prefer this to memoizing inside the free function or passing a precomputed vector into each call site. It mirrors how `PartCodeFinder` is built once per table next to it, and it keeps the three assertion sites short. The semantics have to stay identical. Folding order and encoding are unchanged, it still returns the lowest matching row index, and it still returns `kNoRow` when nothing matches. The empty query, including `typed` truncated to zero length, still matches row 0 if the table is non-empty, exactly as before. The finder holds no pointers into the table, so the cached copies don't depend on the table's lifetime.

Construct `linear` right after `finder` in `agrees_with_a_linear_scan`, and swap the three `LinearFind(table, encoding, …)` calls for `linear.Find(…)`. Nothing else in the test needs to change, and the oracle's answers should be the same for every query, so the test keeps pinning down agreement with the finder.